The command-line help texts hard-code game figures such as "all 128 screens in their 16 x 8 arrangement", "1..128", "256 x 192" and "116 characters". If the layout constants change, the help silently drifts from what the tool actually does. The help text for every command, including the one-line summaries in the command list, should state figures that always agree with the values the code actually uses.

In this file the command table kCommands is a constexpr std::array of Command, and summary is a const char*. The render-world summary spells out "128 screens" and "16 x 8" literally. I can't build that summary from region::kScreenCount, kWorldColumns and kWorldRows while it stays a constexpr char pointer. So I'm making summary a std::string and the array plain const. Then I can concatenate std::to_string of those constants. The other entries keep their literals, which convert implicitly. The cost is a static initializer, and that's harmless for a small table. For the constants, this file needs ScreenPainter.h and rom/RegionMap.h.

The same drift happens elsewhere. The render help, the set-start and set-end positionals, set-ending's limit and error message, validate's checklist, and ScreenArgument's 1..128 bound all move to the constants, with a shared ScreenRangeText helper. kWorldRows becomes kScreenCount / kWorldColumns, so its rows only cover every screen if the count divides evenly. A test should check that the render-world summary still reads "Paint all 128 screens in their 16 x 8 arrangement as a PNG". It should also check that the help texts print the same numbers as before.